The movable preview overlay builds its PDF viewer straight from Qt's PDF classes, and the overlay's owner does the same with Qt's media player classes. This ties the preview code to those modules. When no viewer can be built, nothing explains why. I want the overlay to get its PDF view through the shared PDF viewer controller, like the rest of the preview code. When a PDF viewer cannot be built, the overlay should show the reason as an error message where the document would be. Confirm should stay off, and zoom and teardown should not crash.

Today `buildPdfViewer` builds the viewer by hand. It wraps `m_documentBytes` in a `QBuffer` and creates a `QPdfDocument` connected to `documentStatusChanged`. It builds a `QPdfView` with MultiPage and Custom zoom modes, hands that view to `m_pdfController->attach`, and loads the document at the very end. The destructor disconnects and deletes the document and view itself. `documentStatusChanged` reads the status and page count from `QPdfDocument`, and `updateZoom` sets the zoom factor on the view directly. That makes this file a second owner of the Qt PDF details, besides the controller.

The controller is becoming the only place that knows how a PDF view is made. It gets an `open(bytes, accessibleName, &problem)` that asks the shared preview-views factory for a PDF view and loads it. It returns false with a reason when no factory is available. It already offers `isReady`, `pageCount` and a `changed` signal, and it is gaining `setZoomNow`. The overlay should use those and drop its own buffer, document and view setup. I could keep `attach` and just swap the types. That would still leave this file deciding how a view is built, and it would have no place to report that none can be built. So `open` is the better hook.

Order matters. `open` emits `changed` and then calls `load`, and loading may finish right away. So I connect `changed` to `documentStatusChanged` first and call `open` last, after the Confirm button exists. That way a document that becomes ready at once still reaches `buildPageColumn`. `changed` now also fires on scrolling and zooming, not only on status changes. The `m_pageColumnBuilds > 0` guard keeps the column from being rebuilt. I should check that `buildPageColumn` does not rely on `m_pdfView`, because it can run from inside `open`, before I take the view from `m_pdfController->view()`. On success, the view still blocks mouse propagation on its viewport so clicks do not drag the window, and it goes into the body with stretch 1. On failure, a centred, word-wrapped label in the error text style takes that place. No page column is built then, so Confirm stays off, as the existing comment intends.

The accessible name now travels through `open`. The MultiPage and Custom zoom setup no longer lives here, so I need to confirm that the factory's PDF view sets both. Otherwise the custom zoom steps would stop applying. In `updateZoom`, the old null check on `m_pdfView` moves into `setZoomNow`, which does nothing without a view. That covers the failure case.

In the destructor, the document and view are no longer this file's to delete. I disconnect the controller from this window and then delete the controller. That call is unconditional and assumes `m_pdfController` always exists, which I should check against the constructor. The view is created under the controller but placed in this window's layout. I need to look at which parent actually owns the widget, so it is neither deleted twice nor left dangling. The header also needs its `pdfView()` accessor to return the broader scroll-area type, and the `QBuffer` and `QPdfDocument` members and forward declarations go. The sibling overlay makes the same move for audio and video players.

A test should cover both paths. With a working factory, opening a valid PDF builds the page column exactly once, even after later scroll or zoom changes, and zooming changes the view's factor. With no factory, the overlay shows the problem text, Confirm stays disabled, `updateZoom` is harmless, and destroying the overlay does not crash.